Adding a member to a class from an operation declaration takes a separate builder call per binding kind: classmethod, staticmethod, method, and guarded, with the guard passed every time. The module code repeats the binding at each call site. It also has to fetch and keep the class's own method by hand when it later calls through `cls`, as convkit does for CommonBase's `_to_decimal`. I want one entry point that installs an operation with the binding it declares. A guarded operation should use a guard set once on the builder. Optionally, the entry point should record the member as the class's own method.

Today ClassBuilder offers classmethod, staticmethod, method, and two guarded overloads. Each one builds a function and wraps it the right way: a guarded operation becomes classmethod(guard(text)(function)). The caller picks the overload and, for guarded ones, passes the guard each time. Since an Operation already carries its decl, text and binding, I'll add add(const Operation&, OwnMethod*) that switches on op.binding. The guard comes from a new guarded_by, stored as a borrowed pointer in guard_ because the caller holds it while building. The Guarded case reuses apply_guard and wraps the result in PyClassMethod_New. The ClassMethod and StaticMethod cases wrap with the matching constructor, and Method stores the function as is. Binding::Module makes no sense inside a class, so it raises SystemError, as does a guarded operation with no guard set. The older overloads stay for now, marked as going away.

Errors fall through naturally. If make_operation or the wrap fails, member stays null and the existing add(name, value) marks the builder failed. When an OwnMethod is given I fill in its interned name, the member, the raw function and whether it is guarded. If interning fails I drop the member so the build fails. make_operation comes in through operation.h, which klass.h now includes, and I also include call.h. Tests should cover each binding kind, both SystemError paths, and an OwnMethod filled in for a guarded and an unguarded member.